When rows are pasted from the clipboard into the monthly sheet, their codes and amounts are kept exactly as pasted instead of being interpreted the way typed entries are. A row with "e3" and an amount under "Uscite" ends up saved as an income of 0, and a description such as "affitto" is left in place of a code. Pasted rows should be read just like typed ones, in both the "add" and the "replace" paste modes, so the saved month is correct.

Today IncollaTestoScheda writes the pasted text straight into the grid cells and marks the sheet as modified. The rows that follow the pasted ones are blanked, but nothing ever runs the pasted cells through the checks that run on a cell that is typed and left. Shorthand like "e3" therefore never becomes "E0003", and a description is never resolved to its code. The amount also stays in whatever column it was pasted into, even if that column is wrong for the code's side. I plan to collect the pasted row indexes, from prima up to prima plus the number of rows written, and call ControllaCelleScheda on them. I will do the code column first, then Entrate and Uscite, so each amount is placed by the code's side once the code is known. Reusing the existing per-column check is better than parsing again inside the paste routine, because typed and pasted input then follow one rule.

The test should paste two tab-separated rows through both IncolladaappuntiAggiungendo1 and IncolladaappuntiSostituendo1, then save. It should assert that no messages were raised and that day 8 is saved as E0003 with 15 and "Tre", and day 12 as U0001 with 7.5 and "Nove". The save has to really happen, because the bug shows up in what is written to disk.